The application can hang when a library failure message comes from a worker thread. Today that thread waits until the message box on the window is dismissed. The worker may be holding the alarm mutex, for example while the outcome check reads its tables. Meanwhile the window's thread may be waiting for that same mutex to redraw the alarm list. Both threads then block forever. A worker's message should never wait on the window. It should still reach the user as a box on the window, and it should be recorded right away. Messages raised on the window's own thread should still show at once.

Right now ShowLibraryMessageInWindow hands every message to the notifier with a blocking Call that runs ShowMessageBox on the window's thread. The calling thread waits until the box is dismissed. If there is no notifier, or the Call fails, the text is written to stderr. That wait is the problem. A worker holding g_AlarmMutex blocks on the window. The window's thread, trying to lock g_AlarmMutex for the alarm list, cannot process the call. This is a deadlock.

I'll split the behaviour by thread. If the caller is on qApp's thread and a notifier exists, the box is shown directly, so the caller still waits on it as before. Any other caller goes through LogLibraryMessage, which writes to the event log and stderr immediately, so the message is recorded even if the box comes late. Then, if a notifier exists, the box is posted with Queue and the caller does not wait. I considered releasing the mutex before the message instead, but the message can be raised anywhere inside library code. Fixing it at the message handler covers every caller. The no-window path now also reaches the event log, not only stderr. The new header include and QThread include come with this. I should check that LogLibraryMessage tolerates null text and caption.

The old test expected the worker to wait. A new test should have a worker take g_AlarmMutex, raise the message, and be joined from the window's thread. It must return, and exactly one box with the right text and caption must appear afterwards. A second test should confirm that a message raised on the window thread is shown before the call returns.